Creating or listing workspaces resolves the workspaces folder location several times in one call: once to make the folder, again to build the scaffold, and again to fill in the path reported back for each item. If the root location changes or resolves differently between those steps, the path a caller sees can differ from the folder that was actually scaffolded, and the repeated lookups are wasted work. Each call should resolve the location once and report exactly the directory it prepared for every workspace.

Right now `list_item` builds its path with `path_text(workspace_dir(meta.id))`, so it computes the workspace location independently of whatever the caller just did. In `create_workspace` I call `workspaces_dir()` for `create_folder`, then `workspace_dir(*id)` for `ensure_workspace_scaffold`, then `workspace_dir` again inside `list_item`. `list_workspaces` has the same pattern: `workspaces_dir()` for the folder, `checked_workspace_dir(meta.id)` for the scaffold, and the unchecked `workspace_dir` inside `list_item` for the reported path. Every one of those probably goes back through root resolution, so within a single call the scaffolded directory and the reported directory are derived separately and need not agree.

The fix is to resolve `workspaces_dir()` once into a local, derive each workspace directory as that value joined with the id, scaffold that exact path, and pass it into `list_item` as a parameter instead of letting the helper recompute it. That makes the reported path equal to the scaffolded path by construction. I could instead cache the root inside the path helpers, but that changes behaviour for every other caller and hides state; passing the directory explicitly keeps the change local to this file.

In `list_workspaces` the hand-edited-entry guard still has to hold. Since I no longer go through `checked_workspace_dir`, I validate the id on its own with `check_workspace_id` before joining it onto the folder, and fail the whole listing on a bad id as before. I need to confirm `check_workspace_id` exists with the same rules `checked_workspace_dir` applied, or add it; if `checked_workspace_dir` did more than validate the id, such as checking that the resolved path stays inside the folder, I must keep that. In `create_workspace` the id is already validated by `validate_new_workspace_id`, so joining it directly is fine. Other callers of `list_item`, if any, need the extra argument.

A test should create a workspace and list workspaces, then check that each item's path equals the workspaces folder joined with the id and that the scaffold exists there. Another should put an entry with an invalid id, such as one containing a parent-directory component, into the app state and check that listing fails without creating anything outside the workspaces folder.